Several source and test files are not laid out the way the project's formatter would lay them out. Comments after initializers are aligned by hand, and some long expressions are wrapped at a narrower width than the configured limit. Running the formatter would therefore reflow these lines. The code should match formatter output so that later diffs show only real changes.

In this test file, the NormaliseToPi case table pads its trailing comments with an extra space so they line up by hand. The formatter uses a single canonical spacing instead. One EXPECT_EQ in CalendarTimeTicks is split across two lines, but it fits within the configured column limit, so the formatter joins it. This is purely a layout change: the values, including the 10000000 tick difference and the kDay multiples, stay exactly the same.

The other files need the same treatment. Single-line function bodies such as MinutesOfDay, Rad and Ellipsoids get expanded. Long arithmetic is rewrapped at the wider limit. Dense multi-column brace initializers are split to one element per line. I am taking the formatter's output as it comes rather than hand-tuning any of it, because keeping manual alignment would just be undone on the next run. No test needs to change for this. The existing suites should pass unchanged, which confirms that nothing semantic moved. A formatting check in the build would probably keep the code from drifting again; whether one exists still needs a look.